Every place that uses a simulation with a screen frame (the main window, the batch tool and several tests) wires the two together by hand with its own load and save hooks, and some hook only loading. When the frame is made anew for a new setup, the hooks must still reach the current frame. One shared way to hold a simulation with its frame is wanted, so the frame section always loads and saves whole.

Today each user builds a TSimData, constructs a TScreenFrame on it, and sets OnLoadFrame, and in some cases OnSaveFrame, to lambdas that capture that one frame. The batch test and the example test set only OnLoadFrame, so a save through them would leave the frame out. A frame that is replaced for a new setup is a risk too: a lambda bound to the old frame object would, probably, keep writing to something stale or gone. I want a single owner of the simulation and its frame, with hooks that always go through the frame in force, and a reset call that makes a fresh frame without anyone re-hooking. The existing TSetup helper and the batch and example tests can then take the simulation and frame from it instead of repeating the wiring.

The test I am adding should pin down that behaviour end to end. It sets up a two-dimensional simulation with one particle, resets the frame, sets scale 40 and saves. The text must hold "40", "0 0" and "Origin" on consecutive CRLF lines. After a second reset the scale must read 1 again. Loading the saved text must bring it back to 40, and saving once more must give exactly the same bytes. That shows that both load and save reach the newly made frame, not the first one.